The XML escaping routine in the SVG writer can only be used inside that file. New work needs to produce SVG as well: the host now keeps pictures of modal dialogs as UTF-8 SVG. That output has to escape text and attribute values the same way and drop what XML 1.0 cannot hold. The routine should be callable from other parts of the program, so that every SVG we emit is well formed and no second escaper with its own gaps appears.

Today xmlEscape sits in the anonymous namespace near the top of the SVG writer. It escapes the five markup characters, drops control bytes below 0x20 except tab, and skips the three-byte UTF-8 sequences for U+FFFE and U+FFFF. Everything else passes through unchanged. Because of its internal linkage, no code outside the writer can call it. The dialog picture feature, with its dialog-N-opened.svg and dialog-N-closed.svg files, probably needs to put dialog captions and control texts into SVG. Those strings are converted to UTF-8 and can contain ampersands, quotes or stray control bytes.

I could copy the function into the dialog code, but two escapers would drift apart. The better choice is to give it external linkage. I move the definition below the end of the anonymous namespace, next to colourIndexToRgb, and keep the body byte for byte. I declare it in the writer's header with its existing comment, and that header now needs string_view. No other code in the file should change: calls inside the anonymous namespace still find the function once the header declares it at file scope. I still need to check that nothing else in the project defines an xmlEscape at the same scope, which would now clash at link time.

The behaviour stays as it was, including the edge cases. Tab is kept while newline and carriage return are dropped. An 0xEF byte at the end of the input, without two following bytes, is passed through. Bytes 0xEF 0xBF followed by 0xBE or 0xBF are removed as a group. A direct unit test can now pin these cases down, along with the five entity replacements and plain multibyte UTF-8 such as CJK text passing through untouched.